The OpenGL wrapper layer has no entry points for setting the current vertex color or reading floating-point GL state. Code that wants to tint immediate-mode or client-array drawing, or to query a float value such as the current color and restore it afterwards, cannot do so through the wrapper. Both should become available in the same checked, context-aware way as the existing calls.

The file defines its GL entry points through one X-macro table. Each entry gives a name, a parameter list and a forwarding argument list, and the table is probably expanded into wrapper functions that go through the same checks, presumably including `contextCurrent()`. The table already covers `glClearColor` and `glGetIntegerv` but has nothing for per-vertex color or float queries. Callers that need those must either call GL directly, skipping the wrapper, or do without.

The simplest fix is two new table rows. `glColor4f` takes the same four-GLfloat signature as `glClearColor`, and `glGetFloatv` mirrors `glGetIntegerv` with a `GLfloat*` out-parameter. I keep the table in alphabetical order. Loading these symbols is probably driven by the same table, but that needs a check. A test should call each wrapper with a current context and confirm that `glGetFloatv(GL_CURRENT_COLOR, ...)` returns the values set by `glColor4f`.